The figure report (and the supplementary data window) prints the supplementary rows only as the program computes them in 80-bit arithmetic. Volume and area already get certified digits and an exact 21-digit value, but the rows do not. They should show certified digits too, and report lines should carry an exact value for each row, so all quantities can be trusted equally.

Today MakeFigureReport loops over AResult.SupplementaryValues and builds each line with ShownText on the unit-converted quantity. The last field, the exact text, is left as an empty QString. Volume and area go through the certification machinery, and the rows never do. That certification is being widened so that TCertifiedShown holds Values and Exact vectors indexed by TResultQuantity, with rqFirstRow plus the row index naming a supplementary row. So the report loop needs each row's index. I switch to an indexed loop and derive quantity = rqFirstRow + index.

For the text I call ShownRowText(AResult, index, shown, precision), which keeps ShownText's presentation but with certified digits. The exact column comes from ShownResultExact with that quantity, and I pass the form with its second flag false (its meaning needs a look at TNumberForm). The supplementary data window should use the same ShownRowText so the two agree.

A test should check that a row's report text matches the window's and that its exact field is filled. It should also cover a refused or undecided figure, where the program's own digits should stand.